Downloads from the update server cannot be tuned. Users on shared or slow links cannot cap bandwidth, and nobody can choose how many connections are opened. Two options are wanted: `--connections N`, accepting 1 to 16 and otherwise left to the program, and `--limit-rate N`, giving bytes per second with k, M or G suffixes. Both should appear in `--help`. A missing or unusable value should stop the run with a clear message pointing at `--help`. These errors should be reported the same way as the existing `--sign`, `--version` and `--expires` value errors, not through a second, separate path.

Today `parseCommandLine` only has value-checking for `--old` and the signing options. `parseSigningOption` pushes a `kBadSigningOption` step when `--sign`, `--version` or `--expires` lacks a value or has an unusable number. The loop then breaks, and `carryOutOptionSteps` logs the step's `message` and returns `ScanOutcome::kBadSigningOption`. The missing-value text carries its own "; use --help", but the "is not a usable number" text does not, so the two signing errors already read inconsistently.

Two more options with values are about to arrive, so a step kind named after signing no longer fits. I'll rename it to a general `kBadValue` with a `text` field. `carryOutOptionSteps` will then add "? use --help" when it logs, and every value error will end the same way. A separate kind per option would mean another case in `carryOutOptionSteps` and another `ScanOutcome` for each new flag, all doing the same thing. So one kind, one outcome (`ScanOutcome::kBadValue`) and one case is simpler. The signing texts lose their own "; use --help" suffix so it isn't doubled. I'm renaming `kBadSigningOption` in both enums, so anything that switches on `ScanOutcome`, probably the caller that maps outcomes to exit codes, has to be updated too. That still needs a look across the project.

For `--connections`, I'll use the existing `decimalValue` with `kMaxServerConnections` from the connection-set header as the upper bound. The message says "1 to 16", so that constant should be 16; I'll check. `Options.connections` defaults to 0, meaning the round trip chooses. I still need to confirm whether `decimalValue` rejects 0. If it accepts it, `--connections 0` silently means "default", which contradicts the message. For `--limit-rate`, the suffix handling belongs with the rate limiter, so I'll call `parseRateText` from that header rather than writing a second parser here. `limitRate` of 0 means no cap, and the same question applies to whether "0" is accepted.

Unlike the signing options, whose values are also scanned as arguments of their own, these two consume their value by advancing `i`. That way "--connections --full" can't be taken as both a count and a flag: `decimalValue` fails on "--full" and the run stops. The consumed value is appended to `options.argumentLine`, probably mirroring how the option name itself gets there elsewhere in the loop; I'll check that the name isn't missed. On a bad or missing value I push a `kBadValue` step and break, so later options are not parsed. This matches the signing case, which now breaks on `kBadValue` as well.

`logHelp` gets two lines, placed after the wait line and before keygen. The header comment describing the help layout as "the five of old, then those of signing" needs rewording, since later additions are no longer just signing. `Options` needs the two new fields with their zero defaults documented, and the header needs `<cstdint>` and `<cstddef>` for their types.

Tests should cover these cases. Each option given as the last argument yields a single `kBadValue` step and the scan stops. A value of 17 for `--connections`, and a non-numeric value, are rejected with "--connections needs a number from 1 to 16". Valid values set `connections` and `limitRate`, with "500k" and "2M" giving the expected byte counts. `carryOutOptionSteps` logs the text followed by "? use --help" and returns `kBadValue`. The signing options still stop the scan with their updated messages. It's also worth pinning whatever the parsers decide about 0, so the defaults' meaning doesn't drift.